The texture preview and decode functions take the mip level as a bare unsigned number counted from 1, while file naming uses pages counted from 0. This mismatch invites off-by-one mistakes. Levels should be passed as a typed mip page across the texture code. Existing window callers that pass a plain level number must keep working for now.

Today decodeLevel and renderPreview take a std::uint32_t iMipMap counted from 1 and pass it on to checkedLevel and decodeLevel. Nothing in the signature says which counting a caller means. textureFileName, by contrast, names files by a zero-based page. I am moving the whole texture layer to MipPage, so these two definitions take a MipPage and forward it unchanged. checkedLevel probably needs to accept a MipPage too, and I still need to look at it.

I don't want to convert every window call site at once. Instead, the header gets inline std::uint32_t overloads that wrap the argument with MipPage::fromLevel, marked as temporary. The same goes for exportTextureFile and the window's importTexture. Tests should check that level 1 through the old overload decodes the same texels as MipPage::fromLevel(1). They should also check that textureFileName gives "stem.ext" for the first level and "stem_P.ext" for page P.